When a door or window jamb lands right beside a girder whose foot slopes across a thick wall, the wall can open up. This happens when a slab's edge also splits the top along the wall. The top on the jamb side is held at the head. On the other side the girder's foot already stands over the head. The cap pieces between these two come down under the head along the jamb's line while their neighbours stay up, so the drawn walls and the section model show a gap. Both views should stay closed whether the tops are closed or not.

At present `Voids` records for each corner how far along its side, away from the opening, the top is kept at the head. It takes that from `BesideJamb`. `HeldAt` then builds the held stretch for a jamb from those `held` lengths. A corner whose top is not lowered below the head gets `held` of 0. With a girder's foot sloping across the wall, one corner of a jamb is held and the other is not, because its top is already over the head. The stretch between them collapses to a triangle. Once a slab's edge parts the caps along the wall, the middle pieces fall outside that triangle and drop under the head.

I want a second per-corner length, `across`. It equals `held`, except on a corner with no hold of its own whose jamb partner is held. There it takes the partner's length, but only if the top along that corner's side stands at the head or above over that whole length. In that case holding the caps changes nothing visible on that side; it only keeps the pieces in between consistent. I keep `held` for its existing meaning and change only `HeldAt`. This avoids altering whatever else reads `held`. The new check skips degenerate sides with a tolerance, and it treats an empty sample from `Along` as not over the head. The header's opening comment needs the explanation as well.

The test should build hip roofs with girders across the south wall. It should set the roof level so the foot sits under the head at the wall's axis and over it at the inner face. It should add a slab on the wall axes and place jambs a few tenths either side of a girder. It should check doors and windows, and tops closed and open, and assert that neither the drawing nor the section opens.